Converting between compound and simple meter reloads the same staff cells several times in one run. A cell is loaded once for the duration check, again for the conversion, and again per layer when the beat tuplets are added. The host's tuplet preferences are also re-read for every tuplet created. On large regions this repeated reading is wasteful. Each cell should be loaded once per run, and the tuplet defaults read once, with the tuplets created exactly as before.

Today AddBeatTuplets builds a fresh FCCell for each slot. For every layer up to FX_GetMaxLayers it asks that cell to create a new note-entry cell. CreateBeatTuplet then creates each tuplet with whatever defaults the host supplies at that moment. So a single conversion reloads frames that the meter handler has already loaded for its check. I want the caller to pass in a way to get the already-loaded cell for a slot, with every layer in it. That will be a std::function from slot to FCNoteEntryCell*, because the handler owns the per-run cache and this header should not know its type.

Inside AddBeatTuplets, the entries of that combined cell can then be grouped by layer index, skipping any index outside the frame slots. The tuplet prefs should be loaded once, lazily, only when a non-empty layer turns up, and passed down to CreateBeatTuplet. That parameter defaults to null, meaning "use the host's defaults", so other existing callers keep working. A null cell from cellOf has to be treated as an empty slot. A test should check that the tuplets, and the refused/false results, match what a per-layer reload produces, including for hidden layers and for a slot with no entries.